Short message boxes, such as one that only says "FINISHED", come up so narrow that they are hard to read and their title gets cut off. Every message box, including the fatal error box, should be wide enough to read comfortably and to show its title. The fatal error box should also be able to sit over the window that raised it rather than appearing on its own.

Right now QtMessages::Show builds a QMessageBox, sets its default and escape buttons, and calls exec. ShowFatalError builds a Critical box with only a title, text and an Ok button, and no parent. Neither one sets any width, so Qt sizes the box to fit its text. A one-word message gives a very small dialog whose title bar cannot hold the title. I'll add a small helper in the anonymous namespace. It finds the box's internal label by its object name, "qt_msgbox_label", and gives it a minimum width of forty average characters in the label's own font. That way the width follows the font instead of being a fixed number of pixels. Calling setMinimumWidth on the whole box tends to be ignored by QMessageBox's own layout, which is why I target the label. If a Qt version ever renames the label, findChild returns null, and the helper then does nothing instead of crashing.

Both Show and ShowFatalError will call the helper just before exec. ShowFatalError also gains a QWidget* parent parameter that it passes to the box, so every caller needs updating. One main no longer includes this header, so its callers probably moved elsewhere and still need a look. A test should check that a box holding a short text has a label at least forty average characters wide, and that long texts still wrap normally.